The daemon serves Modbus only as plain TCP. Sites that need Modbus/TCP Security, meaning Modbus over TLS where each client presents a certificate, cannot use it without an external proxy. A proxy hides who the client is, and it cannot limit what each client may do. I want an optional second Modbus listener that speaks TLS and checks client certificates against a CA the operator supplies. The role in each client's certificate should decide which function codes that client may use. It should run alongside the plain listener, on the same units, and show up in the existing client-count metric.

Right now `Options` has a single `modbus` endpoint, and `plan_of` turns it into a `ModbusOptions` that carries the allow list, `max_clients`, `idle_timeout` and `evict_idle`. In `main` there is always exactly one `ModbusRoom` over `units`. It starts before the HTTP, MQTT and Sparkplug rooms and stops after them. The HTTP `more_metrics` lambda reports `kdx7400_clients` for `front_end="modbus"` from `modbus.clients()` alone. Nothing here can accept TLS, so certificate-bound clients have no place to connect.

I'm putting the TLS front end in its own room, `ModbusSecurityRoom`, with its own thread and Asio loop. The alternative was to teach `ModbusRoom` to wrap its sockets in TLS. That would tangle the handshake, peer verification and role lookup into code that already works. It would also force one endpoint to be both plain and TLS. The new room reuses what it can from the plain one. For that, `status_of` becomes a public `unit_status`, and the `Mailbox` that posts worker answers into a loop moves out of the HTTP server into a header both can include. Both rooms see the same `units`, so requests still go to the workers.

`Plan` gets an optional `modbus_tls` that is set only when `--modbus-tls` is given. The certificate, key and CA options are then all required, and I throw `std::invalid_argument` with the message "--modbus-tls needs --modbus-tls-cert, --modbus-tls-key and --modbus-tls-ca" if any is missing. The reverse case also fails: any of the cert, key, CA or `--modbus-role` options without `--modbus-tls` is an error rather than being silently ignored. Roles come from the repeatable `--modbus-role NAME=CODES`. With none given, the table is `default_roles()`, which the help text describes as viewer=1-4 and operator=*. If any are given, the table holds only those. A name given twice throws, because the user meant one thing and a silent overwrite would hide it.

The TLS listener copies the plain listener's allow list, `max_clients` and `idle_timeout`. It does not get `evict_idle`, because its options have no such field. `max_clients` applies to each listener on its own, so the total can reach twice the value; I should state that where the option is documented.

In `main` I construct the room right after `ModbusRoom`, so a bad certificate file or a bind failure aborts startup as the plain room's errors do. I start it right after `modbus.start()` and stop it right before `modbus.stop()`, keeping teardown the reverse of startup and ahead of `units.stop`. The metrics lambda captures the optional by reference and adds `modbus_tls->clients()` to the `front_end="modbus"` figure. Keeping the same label means dashboards that read it count TLS clients too, with no new series to learn. A separate label would be more precise, but this way the metric still answers "how many Modbus clients".

Tests should pin down how `plan_of` behaves. With no TLS options, `modbus_tls` stays empty. A missing cert, key or CA throws. A stray `--modbus-tls-*` or `--modbus-role` without `--modbus-tls` throws. Empty roles yield `default_roles()`. Explicit roles replace the defaults entirely, and a repeated name is rejected. `parse_role` needs its own cases for '*', ranges and lists, and for out-of-range or malformed codes. The metric should add the TLS room's clients to the plain room's.